The simulation harness that replays clean, tapped and contact runs always uses the full model of the real sensor: accelerometer delay, accelerometer noise and wrench noise all at once. When an estimate comes out worse than hoped, I cannot tell which of these properties is responsible. I want to switch off one property at a time, or all of them, without editing the code, and rerun the same cases. Setting ZELTO_NOISE_FREE, ZELTO_NO_DELAY, ZELTO_NO_ACC_NOISE or ZELTO_NO_WRENCH_NOISE in the environment should do this. With none of them set, the runs must behave exactly as they do now.

Today `profileFor` starts from a default-constructed `sim::SensorProfile`, which I take to be the realistic sensor. It then adds random taps for `Run::Taps` or a contact for `Run::Contact`. Because no knob exists between the profile and the replay, every run carries all the sensor's imperfections together. So when the mass or centre-of-mass error looks large, I cannot say whether the accelerometer delay, the accelerometer noise or the wrench noise is to blame. That attribution is what I need.

I could add command-line arguments, but the harness is probably driven as a fixed executable over a set of runs and seeds. Threading options through would touch code that has nothing to do with the sensor model. Environment variables read right where the profile is built keep the change in one place. They also leave the default path untouched. I check presence only with `std::getenv`, so any value, even "0", turns a switch on. That is acceptable for a diagnostic tool, and the header comment states the variables' purpose. I still need to confirm that `<cstdlib>` is included, or add it.

For the all-off case I use `sim::SensorProfile::noiseFree()` rather than zeroing fields by hand. That keeps "noise-free" defined once, in the simulator. I should check what it actually clears: if it leaves the accelerometer delay in place, then ZELTO_NOISE_FREE means "no noise" rather than "ideal". Combining it with ZELTO_NO_DELAY covers the ideal case. The other switches edit the chosen profile in place. The delay becomes 0.0, and every `sim::ChannelNoise` entry in `p.accelerometer.noise` or `p.wrench.noise` is replaced by a value-initialised one. That relies on a default `ChannelNoise` meaning zero noise, which I need to verify in the simulator header. The switches compose in any combination, since ZELTO_NOISE_FREE only chooses the starting profile and each of the others touches a separate field.

The taps and contact are set up after these switches, so disturbances still apply on top of a stripped sensor. This is deliberate: I want the gate and contact handling tested against a cleaner signal, not the disturbances removed. The seed still drives `sim::randomTaps`. Only the sensor properties differ between a stripped run and a normal one.

The estimator's configuration is not touched by these switches. The measurement-noise covariances passed in through `config` stay whatever `Noise` the harness chooses. Turning the wrench noise off therefore leaves the filter believing in noise that is no longer there. That mismatch is part of what the experiment reveals, and I do not try to hide it. While editing, I also rewrap a few long expressions in `realTool`, `config` and `replay` to match the formatter's column limit. None of that rewrapping changes behaviour.

A test should first pin down that, with none of the variables set, `profileFor` returns the same profile as a default `sim::SensorProfile` plus the same disturbances. Then, for each variable, exactly one field should change: the delay becomes zero, or the accelerometer or wrench noise channels become zero. With ZELTO_NOISE_FREE set, the profile should match `noiseFree()`. Taps and contact should still be present in every one of these cases.